The noise player tests have grown uneven. The failed-start scenario sits in its own test and duplicates the table-driven state machine test. Meanwhile the table cases never check whether an assertion fired or whether the engine ends up running. The now-playing check builds its expected title and file name from the collection's own values, so it can agree with a wrong implementation. I want the failed start folded into the state machine table, every case checked for assertions and engine state, and the now-playing expectations written as plain literal values.

Right now CommandsFollowTheStateMachine runs a table of cases. Each case is a name, a list of actions, the expected published states and one log line that must appear exactly once. It does not check the assertions collected by NoisePlayerHarness or whether the engine is running afterward. AFailedStartIsReportedAndStops repeats the same setup by hand. It sets session->activationFailure to connection_refused, starts with rain selected, plays, and checks the states stopped, playing, stopping(0), stopped. It also checks the "Error starting engine" count, a single assertion whose function is "play(fromInterrupt:)", and that the engine is not running. Most of that fits the table shape.

I'll add a refuseSession action that sets activationFailure, plus a case "play failing to start" made of refuseSession followed by play. It expects those four states and the line "Error starting engine". Two new per-case checks then cover every row. First, the assertion count must equal the count of "Error starting engine". That says assertions happen exactly when, and as often as, the engine fails to start, so normal cases must produce none. Second, the engine is running exactly when more than one state was published and no assertion fired. A case that only stays in stopped leaves the engine off, and the failure case leaves it off too. Sleep fade and stop sequences publish more than one state, so this invariant claims the engine is still running after them. That claim needs a careful look against how stop(2) and sleep fade-out behave in the harness, since finish may or may not run the fade to completion. I'm dropping the separate check on the assertion's function name. That detail is narrower than the invariant, and the logging tests already pin call-site capture.

For NowPlayingFollowsTheSelection, the title is compared against collection->selectionNameSubject()->currentValue(), and the asset file name is built from rain.fileName() plus ".m4a". Both expectations come from the code under test, so if the name mapping broke, the check would still pass. I'll compare against the literals "Rain" and "rain.m4a". For the asset URL I'll use value_or with an empty path, so a missing URL fails the comparison instead of needing its own ASSERT_TRUE.

Nothing in the player itself changes; this is test-only work. The logging tests are being trimmed alongside in the same spirit. The tests should pin down that a failed activation yields exactly one engine-start error log and one assertion, and the stopping(0) then stopped sequence. They should also check that successful paths never assert and that the engine state matches each case's outcome.